Today, https transfers can only be checked against the system's certificate authorities. Tests that run their own https servers on loopback use certificates the system doesn't trust, so those transfers fail verification. Callers need a way to name a PEM file of authorities to trust instead, without turning verification off.

Right now begin_attempt sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle. It never tells curl where to find authorities, so curl uses its built-in default. A loopback test server with its own certificate can't pass that check. Loosening the verify options for tests would mean the tests no longer cover the path real transfers take. So I'd rather keep verification fully on and just change which authorities are trusted. transfer_limits_t already travels with each transfer as limits_, so a trusted_certificates string fits there. It holds a PEM path, and empty means "use the system's".

When the string is empty I skip CURLOPT_CAINFO entirely, so curl keeps its default rather than receiving an empty path. The limits struct's header now needs <string>. The new field is a std::string, and curl_easy_setopt gets c_str() of it. The limits object probably outlives the handle, but that still needs a check. Tests should cover three things: a loopback https server is accepted when its CA file is named, it is rejected when the field is empty, and plain http is unaffected.